In the Qt query builder window, the labels that display a variable, such as the selected operator's description and the chosen column name, show their design-time text and not the value the program put in the variable. They should show the live value so users can see what they picked.

Right now ApplyCommon builds every control's caption from v.text. For a string control bound to a variable (USE), that is the static text from the window definition. The value the program assigns to the variable is ignored, so the query builder's ?QFQ:Description and ?ColumnName labels never reflect the chosen operator or column. My fix is to pick v.screen_text when the control is a kString with a nonzero screen_serial, and keep v.text otherwise. I'm keying on that pair rather than preferring screen_text whenever it is non-empty. That way prompts, buttons and plain strings keep their own text, and a variable that is legitimately empty still shows empty. I still need to check that screen_serial is really nonzero only for USE strings.

In the existing spin-edit test, after choosing "is equal to (=)" on column name, I'll cast both widgets to QLabel. I'll assert the texts are "is equal to (=)" and "name", then take a screenshot for the docs.